When the operator leaves the proportional gain at 0 but has an integral gain typed in, the controller uses that typed integral gain with an automatic proportional one. A proportional gain of 0 has always meant both gains follow the pO2, and that behaviour should return.

Today PidGains handles each gain on its own. SetP takes the typed proportional gain, or AutomaticProportionalGain(pv) when it is 0. The integral gain is taken whenever typedI is nonzero, no matter what typedP is. So a proportional edit at 0 with an integral value still in its edit mixes an automatic P with a hand-typed I. That breaks the old rule that a zero proportional gain makes the whole PI pair automatic. I will make the typed integral gain count only when typedP is also nonzero. Then P at 0 derives both gains, and a typed P with I at 0 still derives I alone. The pv != 0 guard on the automatic integral gain stays as it is, and the derivative rule is untouched. I will reword the comment to match.

The AutomaticGainsTest cases need checking against the new rule. The expectation for the case with a typed proportional gain of 0.002 changes, probably because that edit value now feeds straight into the gains. A test should pin down that P = 0 ignores any typed integral gain, and that a typed P keeps a typed I.